The steam region's full property evaluation and its slope evaluation compute (dv/dT)_p with two formulas that agree mathematically but round differently, so the same state can yield values that differ in the last bits. A flash that reports a state's derivatives from its own final evaluation should match what a later derivative query on that state gives. Given the same v, both paths should produce bit-identical (dv/dT)_p, and every other property should stay unchanged.

Right now `all()` gets (dv/dT)_p from `dv_dT_of(g)`, which evaluates 1e-3 R (1/pi + gr_p − tau gr_pt) directly from the gamma parts. The slope routine takes v as an argument and writes its own expression inline: v / T − 1e-3 R tau gr_pt. Both are the same derivative, since v / T probably equals 1e-3 R (1/pi + gr_p) given how `v_of` is built. They still reach it through different roundings. Any caller that forms derivatives from the whole evaluation and then compares them with, or mixes them with, the slope path sees a drift of a few ulps. That breaks a bit-for-bit guarantee.

I want one expression for both paths, and it has to be the v / T form. The slope path asks `gamma` for only the residual parts it needs and never computes gr_p. Moving it to the gamma_pi form would add work to the cheaper path just to copy the expensive one. So `dv_dT_of` takes T and the state's v and returns v / T − 1e-3 R tau gr_pt. `all()` computes v once with `v_of`, puts that same value in the result, and passes it to `dv_dT_of`. The slope routine calls the shared helper in place of its inline copy. The companion Gibbs file already gets the same treatment, with its constant factors folded so no division waits on the series sums. The mixed-partial comment should say why the form was chosen.

The condition that matters is that the v handed to the slopes is exactly the v that `all()` reported. Otherwise "same bits" fails. The other outputs of `all()` (h, s, cp, w, dv/dp) are computed exactly as before. A test should take points across the region and check that `all(p, T).dv_dT` equals the slope routine's dv_dT, bit for bit, when given `all(p, T).v`. It should also check that the value stays within rounding of the old formula.